The archive-writing and source-collection functions in the pelmora namespace use camelCase names: updateArchive, updateArchiveInto, verifyArchive, storedPathFor, collectSources, cleanAbsolutePath. The helpers they call, such as name-text conversion, stat and readability checks, member reading and member writing, are being renamed to snake_case, so the public API is now a mix of two styles. Callers cannot guess how a function is spelled. I want these entry points to follow the snake_case convention, and every caller, including the tests and the benchmark, to keep building and behaving exactly as before.

Right now the headers for archive updating and source collection declare updateArchive, updateArchiveInto and verifyArchive, plus cleanAbsolutePath, storedPathFor and collectSources. Their bodies call helpers that are being renamed to snake_case: native_name_text, stat_at_path, readable_at_path, read_members and write_member. The result is that one translation unit switches style from one line to the next. The public entry points are the odd ones out, and the convention the rest of the code is moving to is snake_case.

The fix is a rename with no change in behaviour. update_archive, update_archive_into and verify_archive replace the camelCase names in the update header and its implementation. clean_absolute_path, stored_path_for and collect_sources do the same in the sources header and its implementation. Signatures, default arguments (threads = 0) and doc comments stay as they are. Parameter names such as archivePath and absolutePath stay camelCase. That is a separate question and leaving it alone keeps this change small. I also re-indent the wrapped parameter lines so they still line up under the opening parenthesis, which is a formatting detail but avoids a noisy reformat later.

I could add inline forwarding aliases with the old names for a while, but the only callers I know of are inside the project: the tests and the benchmark that times updateArchive against another tool. Aliases would leave both spellings alive, and the mixed naming is exactly what I am trying to remove. It is simpler to update every call site in the same change and let the compiler find any I miss.

There are several call sites to cover. The internal calls to cleanAbsolutePath inside storedPathFor need the new names. In the test file, the corpus helper builds SourceFile entries with storedPathFor, and the thread-determinism, large-member, replace-in-place, unreadable-source and disk-full cases all call updateArchive. The benchmark calls collectSources and updateArchive, and its printf message says "updateArchive failed". I'll change that message text too so it names the real function. updateArchiveInto and verifyArchive may have callers elsewhere, probably in the command-line front end, and I still need to grep for them. Because these are namespace-scope functions in pelmora, nothing should pick up an unrelated overload, but a full build is the real check.

The edge cases are all about behaviour staying put. In the tests, the expected archive bytes come from the single-thread run, so the multi-thread runs still have to produce identical output. The skipped-member and disk-full paths must still report SourceUnreadable and ArchiveWriteFailed with the same detail text, including the file name and the Japanese free-space message. Since only identifiers change, none of this should shift. If it does, a call landed on the wrong function.

For testing, I don't think new tests are needed. The existing ones already pin down determinism across 1, 2, 3, 4 and 8 threads, replace and add counts when updating an existing archive, and that the archive is left untouched when a source is unreadable or the disk fills up. I will run them as they are after the rename. Any compile or link error tells me a caller still uses an old name, and passing results confirm the rename changed nothing observable.